The fuzz seed generator writes only XM modules: one small song per effect code, volume-column command and instrument feature. The player now also loads MOD and S3M files through a format probe. Because of that, fuzzing starts with nothing that reaches those loaders or their format-specific rules: channel tags, the old tagless MOD layout, S3M effect memory, S-commands and header features. Mutation would have to discover each of these from XM bytes. I want the seed folder to also hold compact MOD and S3M modules that cover each effect and each layout and header feature.

Today main collects a list of named XmModule values from the Add* helpers and loops over it. For each one it calls WriteXm, appends ".xm" to the name, and writes the bytes inline with fopen, fwrite and fclose. On failure it prints "xm_fuzz_seeds: cannot write" and exits with 1. The extension and the writer are tied into that loop. MOD and S3M bytes come from different builders and have their own extensions, so they have nowhere to go.

The cleanest split is to turn everything into a second list of file name plus raw bytes. The XM seeds become name + ".xm" with WriteXm output, and the new MOD and S3M helpers push finished bytes straight into that same list. The file writing moves into a small WriteFile function that keeps the existing error message and the check that fclose succeeds. main then only writes each pair and returns 1 on the first failure. I could instead give each format its own loop, but that would repeat the write code three times. Writing files from inside the helpers would scatter the error handling. The builders needed here, ModSongOf, WriteMod, S3mSongOf, WriteS3m, S3mNote, S3mEffect, ModSquare and S3mSquare, probably live in the tests' tracker_builders header, which the loader tests already use. I also need cstdlib for atoi.

For MOD I want every effect nibble 0 to F. Each seed has a note with a parameter, then the same effect with a zero parameter on the next row so repeat or continue behaviour runs. A third row carries a different parameter and an E-sub-command built from the code. For effect E the first parameter is 0x93 so it lands on an extended command. The channel layouts come from the tags 6CHN, 8CHN, 16CH, 32CN and FLT4. I read the channel count with atoi, except that FLT4 starts with a letter and is forced to 4. Each layout seed gets a repeated order list over two identical patterns. Two more MOD seeds cover the edges. One is the old 15-sample layout with the tag cleared. The other has odd sample headers: a loop start of 200 that looks like a byte count, a nonzero finetune, and a file cut off partway into the sample data through cutAt, so truncation handling gets a seed.

For S3M I want each letter A to Z with a parameter, then the letter with 0 so shared effect memory is used, then a note-cut row (note 254) with a parameter, and another cell with a second parameter. S gets 0x00 on the first row so it does not commit to one sub-command. Separate seeds cover S0 to SF, each with a low nibble of 3. One features seed exercises the header. It sets panning bytes, flags 0x50, orders that include the 254 marker and the 255 end marker, sample format 1, master volume 0x30, and a second sample marked as type 2 (synthesised), which the loader has to handle.

The existing XM seeds keep their names and content, so corpora built earlier stay valid. The error message still says "xm_fuzz_seeds" even though the tool now writes three formats. That is acceptable for now.

To check the work, every generated MOD and S3M seed should load through LoadSongFromMemory with the expected format string, "MOD" or "S3M". The exception is the truncated odd-samples seed, which still needs a look to confirm how the loader treats a short sample. The tag seeds should come out with the channel count their tag names. That can be checked the same way the probe tests already check ModTagChannels.